The test support code has two separate searches over a process's top-level windows. One finds the setup wizard by its title, and the other finds a message box by class and text. Each one repeats the same EnumWindows callback plumbing with its own search struct. I want a single shared way to find the first visible top-level window of a process that meets some condition. Each lookup then only has to state its condition, which keeps new lookups short and keeps the two from drifting apart.

FindMessageBox currently fills a BoxSearch struct and runs EnumWindows with FindBox. FindBox checks the owning process id, the "#32770" class, IsWindowVisible, and whether the text of control 0xFFFF contains szTextPart. The wizard side does the same dance with WizardSearch and FindWizard. The process-id and visibility checks are copied in both, and only the remaining test differs. Since the wizard helper's header now declares a FindProcessWindow that takes a std::function predicate and already applies the process and visibility filter, FindMessageBox can drop its anonymous-namespace struct and callback. It can pass a lambda that keeps only the class comparison and the text search.

I considered templating the matcher instead of using std::function. But EnumWindows needs a plain callback and an LPARAM, so a type-erased pointer in the search struct is the simplest bridge. The lambda captures szTextPart by value as a pointer, and the caller's string lives for the whole synchronous enumeration, so that is fine. The order of checks changes a little, because visibility is now tested before the class and text rather than after the class. That should not change which window is returned, because all the conditions are still required. The file needs to see FindProcessWindow's declaration, probably through the wizard helper header, and that still needs a check. A test should confirm that FindMessageBox still returns a visible dialog from the given process whose static text contains the fragment. It should also confirm that it returns null for hidden boxes, for other processes, and for non-dialog windows.